The hirelark-submit terminal tool can send the CV to the checked agencies. It gives no way to look back at what was sent. Users want to list the history of past submissions and see the receipt of a single one, both from the same command. That way they can check what went where, and what each agency answered, without opening the Hirelark window. The two subcommands should be called "history" and "receipt".

Today main passes every argument after the program name straight to ParseSubmitToolArguments. So the only thing the tool can do is a submission run, apart from --help and the version. I want "history" and "receipt" to work as leading subcommands. Folding them into the submit option parser would tangle two unrelated grammars. So I dispatch on the first argument before parsing. I hand the rest of the arguments to the new RunHistoryCommand and RunReceiptCommand in the history commands module, which write to stdout and stderr and return their own exit status.

I take app.arguments().mid(1) once into a local. The submit parser then gets that same list, so plain submission behaves as before. Only an exact first word of "history" or "receipt" switches modes. An empty argument list still goes to the submit parser as it does now. The version check stays ahead of all of this, and so does whatever else comes before it. The header comment and the include need updating. The tests should pin down a few things. "history" must print past receipts from an isolated HOME without XDG_DATA_HOME. A missing history file must not be created. A usage error must give the usage exit code. A normal submit must still parse its options unchanged.